The test helper that runs the built qelconv as a child can only start it in a plain, inherited environment. Tests are needed for how qelconv behaves when it is started the way real callers sometimes start it: in its own process group as a shell job, with a low open-files limit, with a cap on file size so that writes fail, with standard output closed, or as root without the usual power to bypass folder permissions. The helper should allow each of these per run. Tests also need a shared way to make a sine tone and to find the trace files a given run left beside the program.

Today the QelconvChild constructor forks, opens folder/qelconv.out for the child's output, resets the signal mask and calls execv on BinFolder() + "qelconv" with the caller's arguments. RunOnTerminal builds the same argv by hand before calling forkpty. Nothing lets a test change the child's process state before exec. So there is no way to check how qelconv handles a Ctrl+C sent to a whole job's group, running out of descriptors, a write that fails at a size limit, a closed stdout, or a folder it cannot read when the tests run as root.

I'll describe the setup as a small value type, ChildSetup, with defaults that keep the current behaviour: ownGroup, openFiles, maxFileSize, stdoutClosed and noPermissionOverride. The QelconvChild constructor and Run will take it as a trailing parameter defaulting to {}, so existing callers stay as they are. One struct is better than a growing list of boolean parameters or a hook run before exec. A hook would invite non-async-signal-safe work in the forked child. Fixed fields keep what runs there small and easy to review.

The setup is applied in a helper, ApplySetup. It runs after the output file is redirected and the mask is reset, just before execv, and only makes async-signal-safe calls. setpgid(0, 0) gives the child its own group. setrlimit with RLIMIT_NOFILE sets both soft and hard limits to openFiles. For maxFileSize, SIGXFSZ has to be ignored first, or the kernel kills qelconv instead of failing the write. The test wants the failed write, so I ignore it and then set RLIMIT_FSIZE. The output file is already open when the limit is set, but the limit still applies to later writes to it, so a small limit can cut off qelconv's own messages. The header comment should say that. Closing STDOUT_FILENO comes after the redirect, so it really closes the descriptor qelconv would use. For root, permission checks are skipped through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and root gets its capabilities back at exec from the bounding set. Dropping both from the bounding set with PR_CAPBSET_DROP makes permissions apply after exec. This is only done when geteuid() is 0, since a non-root child already respects permissions.

Building argv is now the same in both places, so I'll put it in a ProgramArguments struct. It owns the program string, the string vector and the char* pointers, so the pointers stay valid while the object lives. Both the constructor and RunOnTerminal will use it. One catch: the pointers must be taken after the strings vector is complete, or a reallocation would leave them dangling. Building them at the end of the constructor handles that. RunOnTerminal gets no setup parameter for now, because forkpty already gives it its own session.

MakeTone moves out of the conversion test file into the shared helpers, unchanged, so other test files can make tones. I'm also adding TracesOfRun(pid). It lists the files in BinFolder() whose names start with "qelconv-" and end with "-PID.dbg", and returns their full paths. If the folder cannot be opened, it returns an empty list. The length check keeps a name that is only the ending from matching.

The tests should check each setup on its own. A child in its own group should get the group-wide SIGINT. With the open-files limit, qelconv should fail cleanly instead of hanging. A size limit should make it report the failed write and leave no partial file. With stdout closed, it should still exit properly. A root run with the capabilities dropped should be refused entry to a folder without permission. The new usage cases (too many jobs, dash file) and the SIGHUP case use the existing parameterised suites.